Two checks in the import tests have undefined behaviour. The header loop reads from a copy of the sheet rows that is already destroyed, and the Access-driver check compares iterators taken from two separate copies of the driver list. The tests should behave the same under any compiler or sanitizer.

In ReadsTheRowsAndImportsTheGoods the range-for runs over goodsRows()[0]. The temporary SheetRows returned by goodsRows() is not lifetime-extended through operator[], so it is gone before the loop body runs and the loop walks a dangling row. It may happen to pass, but that is luck. In KindsAndDrivers, std::any_of gets begin() from one InstalledOdbcDrivers() call and end() from another. Those are two distinct QStringList temporaries, and non-const begin() may detach each one, so the range is not one container. The same problem applies to comparing iterators across two lists.

The fix is to keep each value in a named const local, rows and drivers, and iterate over that. I don't want to change what the helpers return, since other tests probably rely on them returning by value. The assertions stay the same. The header still has to equal t.columns, and the presence of an MDBTools driver still has to decide whether SourceUnavailableReason(ImportSource::Access) is empty. These tests should now run clean under AddressSanitizer.